Matching a pair of images through matchLines or matchSegments can take a long time, and callers get no sign of how far it has got and have no clean way to stop it. I want the matcher settings to accept a progress callback that reports each stage with a rough fraction done, and that can cancel the run.

Today matchLines detects segments in both images side by side, then hands off to matchSegments. That function runs a points stage and an LBD descriptor stage, then up to max(maxRounds, 1) rounds of checks, transfer and verification. A round breaks out early when it adds nothing or yields no new seeds. None of this reports progress.

MatcherSettings already reaches both entry points, so I'll put a std::function there. An empty function means nothing is reported, and no signatures change. A small helper calls it at each stage boundary. The shares are fixed: detection runs from 0 to 0.3, points starts at 0.3, descriptors at 0.4, and the rounds divide 0.5 to 1 by maxRounds. Because rounds can end early, the fraction may jump to 1.0 at "done", which is acceptable for a rough share.

Every call sits between stages on the calling thread, outside the sideBySide and threaded work. So a throw from the callback leaves matchLines or matchSegments directly, and I'll document that.

Tests should record the sequence of stages and check that the fractions stay in 0 to 1 and never decrease. They should check that "done" arrives last with 1.0, and that a throwing callback propagates its exception. They should also confirm that results are identical with and without a callback.